HtmlToken takes 12 bytes today. On pages with a tag every few bytes there are about as many tokens as bytes, so the token table takes several times the page's memory. I want the token smaller, ideally 10 bytes, without losing anything it records now: begin offset, element, kind, the self-closing flag and the name id.

The token holds a 4-byte begin, a 4-byte element, a one-byte HtmlTokenKind, a bool and a 2-byte HtmlNameId. That is 12 bytes, and the 32-bit fields fix the alignment at 4. The kind has only a few values, so it fits in 3 bits. The flag needs 1 bit. The name id is an index into the reader's table of known element names, which is far smaller than 4096, so 12 bits are enough. Those three fit in 16 bits as bit-fields. With the struct packed to 2-byte alignment, the whole token comes to 10 bytes. I considered shrinking begin or element instead, but that would cap page size or element count, so I am leaving them alone.

Packing has a cost: a reference or pointer to a packed field no longer binds. I need to check every caller that takes the address of a token field and make it copy the value instead. I will add a kHtmlNameLimit constant and a static_assert that the element table stays below it. ReadTag will mask the name to the limit. The sizeof assert changes to 10. Tests should round-trip every kind, the self-closing flag and the highest known name id.